Scanning a tree with many small files spends too much time on memory churn and locking between the caller and the scan pipeline. Each result taken from the pipeline has its strings freed once it is used, so the pipeline has to allocate them again for later files. Results should be consumed without throwing that memory away, so small-file scans run faster, with the same order and error behaviour as now.

Today runPipelined clears its ready vector whenever it is used up and has takeReady append up to 256 entries. Each entry's result is then moved into a Result local to the loop, which is destroyed at the end of the iteration, so every string it held is freed. The pipeline then allocates fresh ones for later files. I want the results used where they lie. takeReady fills the first entries of a vector that only grows and returns how many it filled. I keep that count in readyCount, bind a reference to ready[nextReady].result, and use a persistent awaited Result when the next one has to be waited for through nextPath and take. The strings then keep their room from batch to batch. below is already swapped, which keeps its room. I also lower the batch to 64, probably so each batch reaches the caller sooner.

Edge cases: entries at or past readyCount hold stale data and must not be read. A reused entry must have every field overwritten, failure included, or an old exception could be rethrown; I still need to check that in takeReady and take. A test should check that results come in order across ready and awaited paths, that a failure is rethrown exactly once, and that nothing stale leaks between batches.